The dialog builder's `field` and `labelled` helpers always give their label the shared static-text ID, so a dialog that has to rewrite a label at runtime cannot use them. Those dialogs fall back to long hand-written control tables. Callers need a way to give the label its own ID, and existing calls must keep working unchanged.

Right now `labelled` calls `label(text, row, column)`, which adds a static control with `kIdStaticText`. After that it adds the edit box or other control one column to the right. `field` wraps `labelled` for an edit box and applies `fieldLimit_`. Because the label ID is fixed, any label the code later changes by ID gets left out of the builder. I am moving the package wizard page onto the builder, so I need labels that can carry a real ID.

I am adding a trailing `labelId` parameter to both helpers, defaulting to `kIdStaticText` in the header. I put it last because `column` already has a default, so every existing call compiles and behaves as before. `labelled` will call `add(labelId, ControlKind::Static, ...)` directly and stop going through `label`. I am not adding a separate labelled-with-ID method, because that would double the API surface. A test should check that the default still gives `kIdStaticText` and that a passed ID ends up on the label, not on the edit box.